When a help project's folder holds a symbolic link to a folder, listing its files follows that link. A link back to the folder itself or to an ancestor makes the walk go on forever. Links to folders should be skipped so the walk ends. Links to files should still be listed as ordinary files.

Today sortedEntries reads each directory entry's d_type. When that is DT_UNKNOWN or DT_LNK, it calls fs::is_directory, which follows the link. A link to a folder therefore comes back as a subfolder, and a caller walking subfolders goes into it. A link such as images/loop pointing at "." makes that walk endless. I want to know whether an entry is a link, not only whether its target is a folder. For DT_UNKNOWN I'll use fs::symlink_status so both facts come from one lookup. Then for any link I'll check the target with is_directory and skip the entry if it is a folder. A link to a file stays a file entry, and the keepFile filter still applies to it. A broken link fails is_directory and is then handled like a file link.

The header comment needs a line saying that links to folders are left out and a link to a file counts as the file. The test should build images/logo.gif, a folder link loop to ".", and a file link alias.gif. It should then check that the file list contains both gif files and never mentions loop. Beyond that, it pins down that listing the files finishes at all.